The daemon's startup in runQavd is uneven. Core and MQTT outputs are each added in one call, but the metrics exporter is set up inline: a listen-address check, a start, a failure return and an add. Around it sit scaffolding comments that also carry the contract for when outputs hear about fresh and stale data. I want every output added the same way, with one failure path, and that contract documented where output authors will read it.

Right now runQavd registers outputs two different ways. addCoreOutputs and addMqttOutput each take the Outputs, their options and a problem string, and return false on failure. Metrics is the exception. It checks whether metricsOptions.listen is empty, calls startMetrics, returns startFailure(problem) when that gives back null, and otherwise moves the exporter into outputs. The "---- Exporter options/outputs" comment blocks were meant as a template, and they hold the only written statement of the freshness rules: every output starts stale, freshness(true) comes before answer(), and freshness(false) comes before event() on the poll that raises commlost.

I'll add addMetricsOutput next to startMetrics, with the same signature style as addMqttOutput. An empty listen address returns true and adds nothing, which keeps "metrics disabled" working as before. A failed start returns false and leaves its message in problem. With all three helpers alike, the body can become one short-circuit chain ending in a single startFailure(problem). Core starts first, then metrics, then MQTT, so a failure still stops the later ones from starting, as the early returns do today. I'm keeping startMetrics public rather than folding it in, since other code may call it; that needs a look.

The freshness contract moves into the doc comment on Output::freshness(), and runQavd keeps a one-line pointer to it. Both scaffolding blocks go. Tests should pin two cases: addMetricsOutput with an empty listen returns true and adds no output, and a listen address that cannot be bound returns false with a non-empty problem.